The goods stock movement detail report (TfrmReportGoodsStoreMX) has two gaps. First, it gives no way to list goods that hold stock but had no movement in the chosen period. Users want a "显示无发生货品" checkbox, off by default. When it is ticked, each idle item should appear under its own goods header with its opening balance row.

Second, a bill with a very long remark widens the remark column so far that the balance column leaves a 1600-pixel screen. The remark should be cut short so the balance stays visible. A width the user sets by hand should survive the next query.

As far as I can tell, the report only builds rows from bill lines dated inside the period. A goods item that had stock before the start date but no bill in the period therefore produces nothing, not even its opening balance. Where it lies is probably what users reading a stock report need most. The grid also seems to size columns to their content. A remark of several hundred characters then claims a huge width and pushes "amount" past the viewport's right edge. I have not confirmed either behaviour in the report code yet, so both need a look before I change anything.

For idle goods I want to add a checkbox rather than always listing everything. On a large catalogue, listing every stocked item by default would bury the goods that actually moved. Keeping it unticked at first means the report looks the same as today unless the user asks for more. When ticked, an idle item should look like any other group: a "[货号: …]" header, then a "期初结存" row for its warehouse. That row has zero in and out, and the carried quantity and amount.

In movementScenario, the period 2024-05-02 to 2024-05-31 should leave G1 in 主仓 and G2 in 分仓 idle. With the box off, that period should show no rows. With it on, it should show exactly those two groups.

For the remark, I prefer eliding at the grid's widest text width over a fixed memo width or hiding the column. A cap keeps short remarks readable, and the full text is still there to read. Automatic sizing must not override a width the user dragged, so a second query has to leave a manual 1500 in place. Any layout saved under the work path's "store" folder could change the starting widths. The test should clear that folder first so it starts from a clean state.

The tests should pin all of this down. A data-driven case checks the checkbox's text and that it starts unchecked. It then compares the shown rows for ticked and unticked against the exact expected strings. A second case writes a long memo into tb_in_out_main and opens the report at 1600×900 on the April period. It checks three things: the memo section is narrower than a quarter of the remark's text advance, the balance section's right edge fits within the viewport, and a hand-set memo width of 1500 survives another cxButton1Click. These need QCheckBox, QHeaderView and QDir in the test.